While a maneuver suite runs, the console's control timer also writes the chosen request to the vehicle, using a value it read a moment earlier. That stale write can land over the suite's own later request, such as an abort's 0, and undo it. The suite's request should still be chosen and shown, but only the suite should put it on the wire.

Right now `RequestArbiter::decide` asks each source in order of precedence and always hands the winning request to `target_`. The maneuver suite's offer in `ViewController` returns `maneuverRequest_`, which the suite fills through callbacks. The suite is moving to its own thread and will write through the real request target itself. If the arbiter keeps writing on the console's tick, it races with that thread. It could write a value it read just before the suite wrote a newer one, and a 0 from an abort might get overwritten.

I still want the suite in the arbiter, so it keeps its precedence over the gamepad and sliders and still shows as the decision. I only want the write skipped. So each slot records who writes for it, with the arbiter as the default so the other sources stay as they are. `decide` skips the target when the chosen source writes for itself. A replay hold still outranks the suite and is still written. The test table needs its written value to become optional. It should check that no write happens when the suite wins, and exactly one write otherwise, including the 0 that is written when nothing offers or an offer is NaN.